Closing an editor can freeze the host for seconds. Destroying the URL fetcher waits for its thread, and a thread stuck in a name lookup cannot be interrupted. Destruction should return at once whatever the fetch is doing, with no listener told anything afterwards. A thread that is still running must never outlive the code it runs in.

Redirects also waste time. The fetcher reads a redirect's body even though it never uses it, and a server that announces a body and then sends none makes the fetch hang until the slow-data time-out.

The upload-progress callback can go, since nothing is ever uploaded. The slow-data rate and the longest socket wait should become settings instead of fixed values.

Today `AsyncUrl` is a `juce::Thread`. Its destructor sets `aborted`, signals the thread to exit and wakes the active transfer under `transferLock`. It then calls `stopThread (stopWaitMs)`, which waits up to 4000 ms. Waking the transfer does end a transfer that is waiting on its sockets. A name lookup is different: nothing can cut it short, and libcurl waits for it when it lets go of the transfer. So an editor closed during a lookup to an unresponsive name server blocks the message thread for up to that bound. If the lookup takes longer than the bound, `stopThread` gives up on a thread that is still running. A longer wait would only trade one failure for the other.

My plan is to stop waiting at all. The fetch runs on a plain `std::thread` and shares a `Request` with the fetcher. The `Request` holds copies of the options and the address, the cancel flag, an `ended` flag, the message-manager lock, and the pointer to the active transfer with its own mutex. The thread touches only this shared state, except at one moment: it writes `text` and `status` into the owner and notifies listeners while holding the message-manager lock. The owner is destroyed on the message thread after its cancel, so while the lock is held it is still whole. `Request::cancel` aborts the lock wait, and `lockMessageThread` checks the flag again after entering, so a cancel that lands between the check and the wait still holds.

On destruction the fetcher cancels and hands its thread to `LetGoThreads`. This is a static keeper that joins finished threads whenever it adopts a new one, and joins all remaining threads in its destructor. Plain `detach` would be simpler, but a detached thread could keep running after the plug-in's code is unloaded. Static destruction order matters here. `curl_global_init` and the keeper are both created in `startTextRequest` before any thread starts, so the keeper is destroyed first and joins its threads while libcurl is still usable. Thread creation can throw `std::system_error`; when it does, there is simply no fetch and no one is told. `startTextRequest` must also join the previous, already ended, thread before it starts a new one. Because `text` and `status` are now written only under the lock, `status` no longer needs to be atomic.

For redirects, the transfer currently runs to the end and then reads `CURLINFO_REDIRECT_URL`. That reads the body, at most up to `maxTextBytes`, and waits for one that never arrives. Instead I add a header callback. On the empty line that ends the headers, if the response code is 3xx, it sets `stopped` and returns the write-error value. That counts as a complete reply, just like stopping at the byte limit. Interim 1xx headers do not match, so they pass through. With the redirect info possibly missing after such a stop, I read `Location` with `curl_easy_header` and resolve it against the current address using the URL API. This mirrors how libcurl resolves a redirect it follows itself. The existing `readAddress` and `mayFollow` checks then run as before.

The progress listener only ever reported upload totals, which a GET never has, so it goes away. Listeners that override it still need checking. The two constants become `Options` fields, and the header comment has to describe the new destruction behaviour.

Tests should cover redirects carrying a short word, a page longer than the kept bytes, and an announced body that never comes, each expecting the final target's text. They should also check that destroying the fetcher during a held name lookup returns promptly, and that the "url" thread count falls back once the lookup ends. A benchmark timing a close during a held lookup would show the difference.